Weapon availability learns what completed quests unlock through a function pointer that the quest module has to install. Giving a weapon reaches the HUD's pick-up flash through a hook struct. Until someone wires these up, completed quests unlock nothing and no flash starts, and every test has to fake the wiring. I want the weapon code to read the quest table and set the player's pick-up flash directly, with no installable callbacks. The weapon tests should then describe quests and check the flash value instead of capturing calls. Behaviour must not change.

Today `WEAPON_UpdateAvailability` gets each quest's unlock by calling whatever `g_questUnlockLookup` points at, and that pointer is null until the quest module installs it. `WEAPON_GiveToPlayer` calls `g_weaponHooks.startPickupFlash(player)` only when the hook is set. `WEAPON_InitTable` also installs `ClipAndReloadHook` into `g_playerHooks` so the player reset can learn the Pistol's clip and reload time. These are all indirections between modules that live in the same program and link together. They cost an ordering dependency at start-up, and the tests keep having to fake them: a static vector records which quest indices were asked for, and a lambda records flash calls.

The simpler design is to drop the indirection. The quest-unlock iteration reads `g_questTable` directly, and a quest that is not defined yet unlocks nothing. Giving a weapon writes `g_weaponPickupFlash[player] = 2.0f`, the same HUD state the hook used to reach. The `WeaponHooks` struct, `g_weaponHooks` and the lookup pointer all go away. So does the clip-and-reload hook, because the player code can probably call `WEAPON_GetClipAndReload` itself; I still need to check that side. I could keep the hooks and give them defaults, but that keeps the wiring and the fakes for no gain.

In the tests, the shared tables fixture stops resetting hooks and instead resets the world those tables now read. That means the quest records, the ground bonuses, `g_freezeTimer`, `shockChainLinks` and both pick-up flashes, cleared in SetUp and TearDown. It also needs a way to define quest `index` with a weapon or perk unlock, plus the first five quests that the old `FewQuests` described: weapons 2, 3, perk 28, weapon 8, perk 29. The availability test then uses those defined quests.

The "at most forty quests" test cannot count lookups any more. I define every quest up to `QUEST_COUNT`. Quest 0 unlocks weapon 0, which is never available. Quest 1 unlocks 64 and quest 2 unlocks -1, both outside the table and skipped. Quest 39 unlocks 42, and the rest unlock 41. With `g_questsCompleted` at 55, the available set must be {1, 41, 42}. Getting 42 shows the last quest is still read, and no indices past the table are defined, so reading stops at the bound. The perk tests need the same treatment. They fill every quest with perks 0, 48, -2, 130, 46 in turn, or with 28 plus the index modulo 19, and expect the same outcomes as before.

For the clip test, I zero both flashes before each case, give the weapon to player 1, and expect flash[1] to be 2.0 and flash[0] to stay 0. That pins down both that the flash fires and that it belongs to the receiver. Other test files that set hooks, such as the decal test's atlas-cell hook, also lose their fakes and need their includes adjusted.